When a picture is imported and streamed into several resized versions, the decoder stalls at the start while each destination picture is allocated and cleared. For a large version this takes milliseconds on the decoding thread before any rows are decoded. I want that setup cost taken off the decoder's path so decoding starts at once. Bad targets, too small or too large, must still be rejected up front with the same errors as before.

Right now PrepareOutput checks that the target is at least 2 x 2, then calls NewImage on output.destination with the target size, the header's format and its DPI, and then builds the column and row contributor tables. PrepareOutput runs on the decoder's side before streaming begins, so each version's pixel store gets allocated and zeroed there, serially, ahead of the first decoded row. MakeRowsUpTo then reads the height back from output.destination->Height().

I'll move the NewImage call to the top of ReduceStrips, inside its existing try block, so each output's own worker creates its destination before it uses the strip buffer. The cost is then spread across workers and overlaps with decoding. Deferring it means PrepareOutput can no longer catch an oversized store, so I'll have it call CheckPixelStoreSize with the same width, height and format. A bad size still throws before any work starts, not later inside a worker. Because the destination now has no height when MakeRowsUpTo might first run, I'll keep the height in a new dh field next to dw in TOutput and loop on output.dh. The header declaring TOutput needs that field added too.

I still have to check that nothing between PrepareOutput and the start of a worker reads the destination's size or scanlines. An error from NewImage should now go through the same path as any other failure in ReduceStrips. A test should pin down three things: a too-small target still throws "Destination graphic too small", an oversized target is rejected in PrepareOutput, and the streamed versions match the results from before.